The import-client test program for vorl.dll should let an external check inspect its import table and confirm that every export resolves to the DLL's plain name. Today the program only reports whether the loader bound the imports. The check can only work if the optimiser keeps every import in the binary.

Right now main fills an array with the address of every export through the VORL_EXPORT table. It walks the array and returns 1 at the first NULL entry, with a message naming that index. Otherwise it prints that all count exports were bound. The real verification is moving to check_dll_exports.cmake, which reads the program's import table. The program itself then matters mostly as a carrier of those imports. The risk is that an optimiser drops imports whose addresses land in an array it can prove is never fully read. The early-exit loop stops reading at the first NULL, and the loader should bind every import, so I'm not confident it keeps every import alive.

I'll read every element unconditionally, sum the non-NULL entries into bound, print "bound of count", and return nonzero unless they match. That keeps a runtime sanity check while making each address observable. I'll also update the header comment so it points at the cmake check instead of the run. A test should confirm that the import table lists every export under its plain name, which matters most on x86, where the import library must map the decorated __stdcall names.